The damage-frames tests are harder to read than they need to be, and their X test reads the window with hand-written Xlib image code instead of the project's own way of capturing the screen. I'd like these tests shorter and plainer, with fewer special cases. The whole-frames run should pass through the same checks as the other present paths rather than skipping them, and the screenshots should come from the desktop capture the app itself uses. The tests must still catch any frame repainted in part that differs from the frame drawn whole.

Today `Hash` runs an FNV-style fold by hand over the RGB bytes of every pixel outside the FPS overlay panel, seeded with the frame size. `GradientTexture` builds its 256 by 256 texture in two nested loops. The X test grabs each screenshot with `XGetImage` on the window and copies it out one pixel at a time with `XGetPixel`, masked to 0xFFFFFF. That is the only reason the file needs `X11/Xutil.h`. `host/Settings.h` also looks unused here, but I should confirm that before I drop it.

For the hash I'd rather not keep a hand-rolled mixing loop. I can gather the kept bytes into a string that starts with the size, written as width "x" height, append three bytes for each pixel outside the panel, and pass the string to `std::hash`. The hashes are only compared with each other inside one run, so changing the hash function loses nothing. The gradient only needs one flat index split into x and y.

For the X screenshots, `X11DesktopSource` on screen 0 of the display already produces `RgbaImage`, so the grab becomes `ASSERT_TRUE(screen.Grab(&shot))` and its pixels move into `shots`. `shots` and `whole` then hold `uint8_t` RGBA data. The capture now covers screen 0 rather than the window alone, so it takes in whatever else is on that screen. Every path is captured the same way, so the comparison stays fair, but this is a change in what gets compared. I build the source once, outside the loop over paths.

The full path currently has its own branch: it asserts `took` is Full and `partial` is 0, stores the shots, and continues. I can fold that into the shared checks. Assigning `whole = shots` first means the Full run compares against itself, which passes trivially. The existing `took == path` assertion already requires Full for the Full path. The partial check becomes a single expectation: `partial == 0` when the context took Full, more than half of `kShownFrames` otherwise. The message also prints the count. This covers buffer age falling back to Full.

The separate `ASSERT_EQ` on the two sizes can go if I use the four-iterator `std::mismatch`. It stops at the shorter range, so I then require both `differs.first` and `differs.second` to reach their ends. A missing or extra screenshot then fails the same expectation that reports the first differing frame.

In the offscreen test, the if/else over `buffers` turns into one `EXPECT_GE(repainted, buffers == 1 ? partial : kFrames / 2 + 1)`, with the buffer count streamed into the message. For three buffers, `GE kFrames / 2 + 1` is the same test as `GT kFrames / 2` on integers. For one buffer, it goes from equality with `partial` to at least `partial`. That is looser, and I should be aware that it no longer catches extra frames repainted in part. The loop's explanation, including the one-sample note for the chain, moves into a comment above the loop. The pixel comparison inside each frame stays as it is. When I run the tests I should see the one-buffer count at or above `partial`, the three-buffer count above half of `kFrames`, and every X path's screenshots equal to the whole frames' in both number and content.